When a notification connection is ended from our side while its listener is handing on a burst of received text, the listener can still report the end, for example a shutdown, to the application. The owner caused that end, so the report is wrong. The cause is that the listener decides whether to stay quiet from a reading taken before the burst was handed on. Stopping is also split across the SDK's stop flag, the connection's stop flag and its end reason, and these can disagree. Ends the owner causes should never be reported, however the timing falls.

Today the listener works from three things: `shares.sdk_stop`, which the CoreSdk sets when it goes, and the `ConnectionControl` with its `stop` flag and its `ended_by` reason. For each message it loads `ended_by` once and breaks if the connection was replaced. It then hands on the pending burst for any non-text message and computes `quiet` from that earlier load. Handing on the burst calls into the sink, which is application code, and the owner can end the connection during that call. Suppose the reason was `Peer` when it was read and turns to `OwnerGone` during delivery. The following Shutdown or Disconnected is then reported anyway. The sdk flag makes things worse. When it is set but `ended_by` is still `Peer`, the receive-error path and `end_on_exception` both treat the end as the peer's.

Re-reading `ended_by` after the hand-on would fix the one stale read. It would still leave two flags and a reason that are written separately and can be seen in mixed states. I would rather keep one atomic value, the connection's life: Open, EndedByPeer, EndedByOwner or Replaced. It leaves Open once. The owner's `end(why)` stores its reason unconditionally. The listener's `stopped()` only moves Open to EndedByPeer by compare-exchange, so a stopping listener can never overwrite an end the owner caused. Everything the listener decides then comes from `life.get()`. It loops while the life is Open, breaks before each message once it isn't, and makes `quiet` depend on a read taken after `burst.hand_on`. That placement is the core of the fix. `end_on_exception` delivers the error only when `ended_by_owner()` is false, and that helper counts Replaced as an owner end.

The sdk stop flag goes away entirely. `ListenerShares` keeps only the life and the sink, and `WebSocketConnection::start` drops its `sdk_stop` parameter. The connection's `end` becomes a `life_->end(why)` followed by the socket shutdown. The listener-start failure path calls it with EndedByOwner. Whatever used to set the CoreSdk's flag now has to end each live connection with EndedByOwner instead. I still need to check that every path where the CoreSdk goes actually does this. While I'm here, the burst's hand-on size moves out of `Burst` into `ws/settings.h` as `kHandOnEvery`, so the tuning lives with the other settings.

The edge cases mostly follow from the states. On an empty receive, the log line "error: RecvError" is still written unless the life is Replaced. "receiving on a closed channel" is delivered only while the life is still Open. When the loop breaks because the life left Open, I leave `stop` unset and skip calling `stopped()`. That is harmless, because the CAS would do nothing and the while condition exits anyway. A replaced connection delivers nothing further, because its successor may carry the same notifications. An exception after the listener has itself stopped still reports, which matches the old behaviour for a peer end.

The old end reason enum and the stop flag must disappear from every user. That covers the connection header and source, the listener shares, and the test helper, which built a `ConnectionControl` and passed a fresh sdk flag.

The test has to pin down the timing itself, not just the starting state. I'll give the recording sink a one-shot hook that runs after its first events are delivered. I'll also let `run` end the connection either before the listener starts or from that hook. The owner-ended case should then end the connection during delivery of "ack:A1" and expect only that call, with nothing about the following Shutdown. The replaced case stays ended up front and expects no calls at all. The peer cases keep their current expectations: the closed-channel error, the status error "boom" and the disconnect.